When two programs open the same database file, each saves over the other without warning, and whatever the first one saved is lost. A second program should be refused with a clear message while a database is already open elsewhere. A save should overwrite the file only if it is still the file this program opened or last saved. If another program has changed it, our data should go into a new file beside it, the user should be told, and that new file should become the open database. A database opened through a symbolic link should be saved into the link's target. Temporary files left behind by an interrupted save should be cleaned up.

Today the module keeps only the tree, the file name and the id counter. Open reads the file by path, and SaveCDS writes a temporary file and renames it over whatever sits at that path. Nothing records which file was opened, and nothing stops a second program from opening it. Two editors of the same file therefore overwrite each other silently, which is the data loss to fix.

I want two guards. The first is an advisory flock, taken in OpenCDS with the file-operations lock class. When the result is HeldElsewhere, the open is refused with a German error dialog. When the file system does not support locks, the open continues unlocked. When the file can't be opened at all, I swallow the lock failure so that loading reports the problem as before.

Locking alone does not cover programs that ignore the lock, or file systems without lock support. So the second guard is the file's identity: device, inode, size and modification time, recorded when the file is loaded and after each save. A save replaces the file only if that identity still matches. Otherwise the data goes to "NAME (n).vlr", using the first free n, and FileName() switches to that file.

Because the identity is what gets compared, LoadInto reads through the locked descriptor, so the data loaded is exactly the file whose identity was recorded. Each save also has to take the lock again on its new file before renaming it into place, or the lock would stay on the old, replaced inode.

The upgrade path also writes over the opened file, so I split Close into CloseTree and a Close that releases the lock. A failed load then drops the tree but keeps the lock across the conversion. HoldsLockOf tells WriteReplacing whether the lock should move to the new file. Opening and saving go through the symlink target, so the link stays a link. Stale temporary files are removed only when we actually hold the lock, because a temporary file could belong to another program's save still in progress.

The header's doc comments on open and save need updating to match. Tests should cover:
- a second open of a locked file is refused;
- a file changed externally ends up saved as "NAME (2)" with the user told;
- a save through a link writes into the target;
- a write-protected file throws DatabaseError;
- leftover temporary files are removed.